A failed read in the middle of a file is treated like the end of the data. Indexing the working file, writing all records, and appending a file can then quietly succeed with only part of the records. Such a read failure should make the operation fail and report an error. The fault tests should also reach reads when readers do not map the file.

Today ReadFailed reports either our own read_failed_ flag or ferror on the stream. Neither is ever reset, and nothing asks about them after a pass. A TextReader that meets a read error just stops, as it would at end of data. So BuildRecordIndex would adopt an index of only the records before the failure. WriteAllRecords would flush a truncated copy and return true. AppendFile would append a partial file. To fix this I'm adding ClearReadError to File, which resets read_failed_ and calls clearerr. Callers clear it before a full pass and check ReadFailed afterwards. That is better than reporting failure through every reader call, because the reader already ends cleanly and only whoever owns the whole pass knows it was meant to be complete. Clearing first matters because working_ is long-lived, and a stale error from earlier would otherwise fail an unrelated pass. On failure, BuildRecordIndex and AppendFile show message 30003 with the file name. WriteAllRecords folds the check into its return value.

The fault seam counts steps, but a TextReader that mmaps the file does no read calls, so its reads are never steps. FileFaults::SetMapping(false) makes readers use their buffer, which brings those reads into the fault seam. The fault test runs each scenario both mapped and buffered, and resets mapping in TearDown. It should show that every failing step, reads included, leaves the document as it was before the command or as it is after it.